When a background dialog worker needs a message box, the box is currently built and run on the worker's own thread, with no parent, while Qt only allows widgets on the GUI thread. Worse, if the UI thread is blocked waiting for that worker to finish while the worker is waiting for the user to answer a box, the application hangs. Message boxes requested from worker threads should appear on the UI thread. They should be answered there even while the UI thread is waiting for that same worker, and the answer should go back to the worker.

Right now QtMessageBoxes::Show drops the parent when it is called off the GUI thread and then calls ShowQtMessageBox right there. So the QMessageBox is created and executed on the worker thread, which Qt does not support. The deadlock has a separate cause. Simply posting the box to the UI thread is not enough, because CDialogWorker::Join blocks the UI thread inside std::thread::join. A queued call would never run, and the worker would wait forever for an answer.

On the GUI thread, or with no qApp, I keep the direct path. From a worker, I put a stack-allocated Request in a mutex-guarded queue and post a queued lambda to the uiThread object that drains the queue. Then I wait on a condition variable until the request is answered. Because the worker blocks until then, the pointer stays valid. The second route is an IWorkerWaitService that QtMessageBoxes installs, and restores, in its constructor and destructor next to SetMessageBoxes. Its ServeUntil serves queued requests and then waits on the same condition variable until `ended` holds. Wake takes the lock briefly before it notifies, so a worker that ends between the check and the wait cannot be missed. ServeRequests unlocks while a box is open, so the modal loop can run the posted lambda or show nested requests without a self-deadlock. A lambda that finds the queue already drained does nothing. ServeUntil returns at once off the GUI thread.

Join itself still needs a look. It probably has to set a shared `ended` flag from the worker, call Wake, call ServeUntil, and only then join, falling back to a plain join when no service is installed. A test should start a worker that asks for a box while the UI thread joins it. The box should appear on the GUI thread, the worker should receive the chosen answer, and the join should finish.